The fuzz harness keeps its "image too large to fuzz" rule, and the pixel limit it uses, buried in the byte-based helper. The fuzz target also decodes its option byte inline. Other fuzz code needs these same rules, so they should live in one shared place and give exactly the same answers as today.

Today the byte-based DeclaresTooManyPixels opens a memory stream and calls ReadPpmHeader for width, height, maxval and magic. It answers false when the read fails or either size is negative. Otherwise it counts a zero side as 1 and compares the product, in int64_t, against kMaxPixels (1 << 20). The helper header also owns that constant. I want the check to work on a stream and sit beside the input decoding in the shared fuzz inputs header. Then any caller that already holds a FILE* uses the same rule. This wrapper only opens the stream, delegates to the stream overload, closes the stream and returns the answer. The netpbm include goes away here. The helper header includes the inputs header instead, and kMaxPixels and its explanation leave it.

The stream version must keep the exact edge rules. Those are failing headers, negative sizes, zero sides counted as 1, and a strict greater-than against the limit. Empty input still yields a valid stream. The wrapper needs no qualification: with one FILE* argument it calls the FILE* overload and not itself. A test should pin both sides of the boundary: a product of exactly 1 << 20 is allowed and one more pixel is not. It should also cover a zero dimension and a header that fails to parse.